At start the program builds every secondary window (select, progress, settings, hex/dec and cipher) right after the main window, although most of them are never opened. This slows the start. Windows 2 to 6 should be built only when first needed. The density option must still rescale windows 2 to 5 the same as before and must still leave the cipher window at its designed size.

Right now createWindows news up the select, progress, settings and hex/dec forms as children of the main form and hands them over through setOtherWindows. startWindows then calls applyDensityOption, which runs ScaleForms over every top-level form. Only after that does createCipherWindow add the encrypt form, and that late creation is what keeps the cipher window unscaled. If I make the forms lazily, ScaleForms will no longer reach them, because they do not exist yet when it runs. So applyDensityOption has to return the density it applied, or 0 when no scaling was asked for. The main form keeps that value and scales each of windows 2 to 5 as it creates it. To do that I split the per-form work out into ScaleForm. The cipher accessor simply never scales. The composer, link controller and tools panel receive the window pointers directly today, and the firmware panel reads its pointer from m_windows through a lambda. They need makers or accessors instead, so that first use creates the window. setOtherWindows stays in place so tests can inject their own windows.

The test has to pin down three things. Right after startup, selectForm and encryptForm are still null in otherWindows(). Once created through the accessors, windows 1 to 5 have the scaled design sizes. The encrypt form stays at 901 by 311 whatever density was chosen.